Two test files each define their own private copy of the test dialog that appends the About item to the system menu and records system commands. The copies have already drifted apart in how they record commands and what else they handle. There should be one shared definition that both suites use, so the tests exercise the same behaviour and stay in step.

Both files now carry a CMenuDlg in an anonymous namespace. It is built on IDD_MAIN and adds a separator and the IDS_ABOUTBOX string as IDM_ABOUTBOX in OnInitDialog. The copies differ in the details. This file checks for a null menu and empty text. It records nID unmasked, passes it on through Default(), and counts WM_CLOSE in m_nCloses without closing. The desktop file appends unconditionally, records nID & 0xFFF0, and swallows the command. I plan to move the class into a shared header, CMenuDlg.h, and include it in both files in place of the local copies.

The shared version has to satisfy both suites. This file reads m_nCloses and relies on Default() running, so the close counter and the pass-through probably need to stay. The desktop tests compare masked IDs, so I need to check whether they still hold if commands are recorded raw and passed on, or whether those assertions should mask. Keeping the null and empty guards costs nothing. Since the class leaves the anonymous namespace, its message map must be defined exactly once across the test binary. The existing tests in both files should pass unchanged.